When a site role is created, the time limits for its sessions (idle in transaction, lock wait, statement) are hard-coded in the program as separate ALTER ROLE statements. The limits should be owned by the database schema. Then a schema step can set or change them for all site roles, and program code and schema cannot drift apart.

Today AddRole, for a Site role, loops over three pairs: idle_in_transaction_session_timeout 60s, lock_timeout 30s and statement_timeout 300s. For each pair it asks Postgres to format an ALTER ROLE statement and then runs it. The values live only in this C++ file. The shipper now reads statement_timeout back from pg_settings to size its long claim instead of using a fixed constant, so the schema should be the single owner of these values. I plan to replace the loop with one call to a schema function, ovimetra.set_site_role_limits($1), inside the same transaction and after the sites insert. That function belongs with the schema's generated function objects, which are reapplied with the schema.

A schema step that calls the same function can then bring existing site roles in line. The cost is that AddRole needs a schema that already has the function. Tests should check that a new site role's settings in pg_db_role_setting hold the three limits. They should also check that the schema catalogue comparison includes the function.